The updater can be held up, or left half done, in ways it doesn't notice. A server that sends a byte now and then keeps a download alive indefinitely, because only a complete stall is caught. Redirects go wherever the server says, not only to places the feed may use. Two updaters can install over the same installation at once. A crash after the swap but before the new version proves it runs leaves no trace to recover from. A quiet check asked to show itself shows nothing. Transfers should end in bounded time, installs should be exclusive and recoverable, and the installed version should be confirmed.

Today each transfer relies on setTransferTimeout alone: 30 seconds of silence for the feed, 60 for the archive. That timer restarts on every byte, so a server that trickles data never trips it, and nothing limits the total time. Redirects use NoLessSafeRedirectPolicy with up to five hops, which only forbids a downgrade. It does not ask whether the destination is one update::isAllowedUrl would accept for the feed. A feed over update::maxFeedBytes is aborted, but transferError then reports the cancel as "the server stopped answering", which is misleading.

I'll keep the stall timeout and add a small guard around each reply. It has a repeating timer at the stall period that gives up if fewer than 1 KiB per second arrived since the last look. It also has a single-shot total deadline: 2 minutes for the feed, an hour for the archive, with a PEALIX_UPDATE_DEADLINE_MS seam next to the stall one. I switch to UserVerifiedRedirectPolicy so the guard sees each redirect, checks it with isAllowedUrl, and either emits redirectAllowed or gives up. The progress counters reset on a redirect, because downloadProgress starts again from zero for the new request. Each give-up stores its reason as a property on the reply before aborting, and transferError reads that first. This way a slow server, a deadline, a refused redirect and an oversized feed each get their own message instead of the cancel text. One edge matters: the watch timer must do nothing once the reply has finished, or it could abort a completed reply.

For installing, startDownload takes a per-target update::InstallLock before touching the staging folder. If another updater holds it, the user gets an "Update Under Way" message rather than a fight over StagingArea::removeStale. The swap itself needs a record. Today finishInstall calls exchangeInto and then hands the old bundle's path to confirmNewAgent, so a kill in between leaves the new, unproven version in place with nothing to say so. I'll call recordPendingExchange before exchanging and undoPendingExchange to put the old version back. That covers a failed exchange, a new agent that doesn't answer, and startup via startDownload, which also runs under the lock. confirmPendingExchange runs once the agent names its version. Because the record now knows where the old bundle lives, confirmNewAgent and newAgentAnswered drop their oldBundle parameter, and the header changes to match. When an undo fails, the staging folder is kept so the previous version isn't deleted. After confirming, I read the installed bundle's version and fail if it isn't the offered one.

stateDirectory moves into the update namespace, probably because the lock or the pending record wants the same location; I still need to check where those live. checkForUpdates also changes. When a quiet session becomes interactive but has no window, it should open the checking progress window instead of showing nothing. beginCheck then tests m_session->interactive rather than its argument.

The header comment describing the limits should be updated to the new rules, and the separate archive-link hardening belongs with this batch as well.

Tests should pin down several behaviours. A trickled feed must be given up with the too-slow reason well before any deadline. A redirect to an address the feed may not use must be refused, and the loopback proxy must never be asked for that address. A second updater on the same target must be turned away. A kill between exchange and confirmation must leave the old version back in place at the next start. The existing kill-at-any-step test should still leave a whole installation.